The check that tells whether the diary file was changed behind SQLite's back misfires in both directions. A `touch`, a `chmod`, a new hard link or an attribute change makes it report an outside change when nothing in the diary changed. A file copied over the diary in place goes unnoticed if another window happened to commit in the meantime. The verdict should depend on the file's content, and commits by other SQLite connections should stay accepted. This must not make each press read the whole diary, which matters for large WAL diaries.

Today `isUnchangedOutsideSqlite` compares a stat of the file (size, modification time, change time) against what `rememberFileState` noted after the last group. If they match, the file is fine. If they differ, the only thing that rescues it is SQLite's data version having moved, meaning some other connection committed. Two things follow. The change time moves on metadata-only events such as chmod, link or xattr. With no commit in between, those alone make the check fail. And once any other connection has committed, every difference is excused, including a foreign program's overwrite that landed in the same window.

I want the times to stay the cheap first test, since on most presses nothing happened at all. When they differ, I read the file's content through a `fileContent` helper on the connection's handle and compare that against what was stored alongside the times. Equal content means no change. I then refresh the stored times so the next press doesn't read again. If content can't be read, I give no verdict and return true. A write SQLite couldn't make would probably fail on its own anyway. If content differs, I only accept it when another connection committed, and the header's change counter must not have gone backwards. In rollback-journal mode every commit advances that counter, so there it must have moved on. In WAL mode commits don't necessarily touch it, so any non-negative step is accepted. I compute the step as a `qint32` difference so a wrap of the unsigned counter still reads as forward.

The cost is in `rememberFileState`. Reading the whole file after every group would double the I/O of a press on a large diary. In WAL mode, though, the main file only changes at a checkpoint. So if the stored state was WAL, the times are unchanged, and nothing may have moved the file, I only update the stored version. Knowing "nothing may have moved the file" needs a flag, `fileMayHaveMoved`. It is set when other connections committed, which the check already learns from the data version, and when this connection checkpoints.

To catch this connection's checkpoints I install `sqlite3_wal_hook`. Registering it replaces SQLite's automatic checkpoint, so the hook has to do that work itself. It runs a passive checkpoint once the log holds 1000 frames, which is SQLite's default, and sets the flag. I could have kept the automatic checkpoint and compared WAL sizes instead, but the hook is the one place that knows for certain a checkpoint ran.

The stored state becomes one optional struct holding times, content and version. `knowsFileState` then means that struct exists. If content can't be read on remember, I drop the state rather than keep a stale one. If times can't be read, I leave it as it was. The handle lookup `sqliteHandle` is duplicated in the store code as `handleOf`. It moves into a shared header taking a driver pointer, and both places use it. The stat-based file times move out as well, into a separate file-state header. The header comment of `isUnchangedOutsideSqlite` needs rewording to say content, not times, decides.

Tests should pin down several cases:
- chmod, touch and a fresh hard link leave the check true.
- Rewriting identical bytes leaves it true and avoids a second content read.
- An in-place copy of an older file while another connection committed is caught in rollback mode.
- A genuine commit from another connection passes in both journal modes.
- This connection's own checkpoint in WAL mode causes no false alarm.
- Repeated WAL presses without a checkpoint don't reread the content.